The panel UI maker cannot add a button to the script yet. Its button-type definitions start out empty, so there is nothing to choose from. Users need to pick a button type, an icon, a group, devices and texts, and get a finished button line placed in the right group's block of the script. The project should then be marked modified.

Right now `UiMaker` only exposes `definitions()` as a mutable `ButtonTypeText&`. The constructor leaves `Definitions` empty. No path turns a user's choices into a script line. I plan to split the work into two steps. `makeButton` is const: it builds the line from `Definitions.lines()` and `Choices` through `ButtonMaker::make`, and it touches nothing. `insertButton` then writes the result into the script with `ButtonMaker::insertIntoGroup`, calls `setScript`, and marks the project modified. This split lets the dialog show a problem, or preview the line, before anything changes. I also add a const overload of `definitions()`.

The constructor should seed `Definitions` with `defaultButtonTypes()`. `insertButton` must return -1 and leave the script untouched when the made button is not ok. While here, `chooseHardware` can use `Choices.macroDevice`, so device lookup and the error text live in one place. Tests should check three things. A refused request does not modify the project. A good request lands in its group's block at the returned index. The defaults are present right after construction.